When several entries of an archive land in the same folder, only the first one checks that folder's path for symbolic links or reparse points. If another program swaps in a link between entries, later entries follow it. Every entry should be checked along its whole path.

Today ExtractEntry passes readyFolder to PassesThroughLink. readyFolder is the folder of the last entry, recorded once it was found or made under the destination. When the output path lies below that folder, PassesThroughLink moves its starting point past it and only looks at the components below. The idea is that the job itself never turns a folder into anything else. That holds for this process, but not for another program working in the destination between two entries. A link put in place there would never be noticed for the rest of that folder's entries. I will drop the knownFolder parameter and its default from PassesThroughLink, so the scan always starts at the end of the destination. That start then becomes const.

readyFolder stays, because it still saves the existence check for the folder. So I will reword its comment, and drop the one in ExtractEntry that claims every level was found free of links. Any other callers that pass a third argument still need a look. A test should extract two entries into one folder and replace that folder with a link in between. The second entry must then be refused through RefuseEntryName.